The month calendar's "no month drawn" state is signalled today by a NaN first-cell Julian day, and elsewhere by 0, so callers have to remember to test with isfinite. The absence of a first cell should be explicit in the type, so that it cannot be confused with a real day or read without being checked.

At present MonthCalendarModel::firstCellJulianDay is a plain JulianDay that defaults to 0. BuildMonthCalendar overwrites it with quiet NaN, and it only becomes a real day once cells exist. HitTest rejects a non-finite value with std::isfinite before adding column + 7 × row. The view keeps its own copy in m_dFirstCellJulianDay, a double starting at 0, so "undrawn" is a NaN in one place and a zero in another. That is the muddle I want to remove. I will make both std::optional<JulianDay>: empty means no first cell. HitTest takes the optional and bails when it is empty. I considered keeping NaN and documenting it, but then every reader still has to know the convention, and 0 is a legal Julian day. With an optional, the header needs <optional>, the source file drops <limits> and the NaN assignment, and DrawMonthCalendar returns the optional.

Tests then have to dereference. In the model test I turn the first-cell comparison into ASSERT_EQ so that an empty optional stops the test before *m.firstCellJulianDay is read. In the view test I first verify that the optional holds a value. The hit test should still fail for a month that was not drawn.